Tunnel data that arrives whole in a single read is still copied more than once on its way to the local socket. The read path copies each payload into a vector, and the tunnel forwarder then writes from that copy. The aim is for bytes the socket accepts immediately to go straight from the read block, with no copy. Frame order, the stats counts and behaviour for every other frame must stay as they are.

Today cut_whole_frames builds a std::vector from each payload that sits whole in the read block and passes it to deliver. A tunnel tap then gets the frame through take(). Its Backlog::deliver takes a Chunk it moves from, so even when the socket would accept every byte at once, the copy has already been made. I want the reader to offer a tunnel-kind frame's payload to the tap in place first, before that vector exists. The tap takes it straight from the span or declines without changing anything. If it declines, the frame falls through to the existing vector-and-deliver path, so take() still decides it. When the tap takes the frame, I bump stats.frames_in myself, skip the frame and carry on cutting. I do not reshape take() around spans, because a frame that has to wait behind the session loop, or is not data, still needs an owned payload.

The other pieces follow from that. The tap interface gets a lending hook that defaults to false. The forwarder declines anything but data within the size limit, and anything for a tunnel that is behind the loop. Backlog::deliver takes a span and, when nothing waits, copies only what the socket leaves unwritten. A test should pin two things down: a payload the tap accepts is lent and taken on the reader thread, and one it declines still reaches take(), in order.